When a new user runs the demo, the demo settings tool gives every gadget its own place on the screen. It lays them out in rows from the top right and pays no attention to the control panel. The panel opens in the middle of the screen, so on ordinary screens some gadgets land on top of it and hide its title and close button. On any screen large enough to fit all the gadgets beside the panel's window, they should be placed around it instead. Tests should confirm this, both for the gadgets as actually started and for the places the tool writes.

The demo tool fills rows from the screen's top right leftwards. Each row is as tall as its tallest box, with a gap `folga` between boxes and from the edges. When a box finds no room below the last row, the rows start again from the top, over the first ones. None of this knows about the control panel. `TFrmZembra` centres itself on the primary screen by moving to `tela->geometry().center() - rect().center()`, with its size set by `setFixedSize(641, 584)`. Once the rows reach the middle of a typical screen, gadgets cover the panel. Its title and close button are what a new user needs first, so the demo's first picture is broken.

The fix belongs in the layout, not the panel. The panel should stay centred, because that is where the demo opens it. The layout has to know where that is, and it must not keep its own copy of 641 by 584 and the centring rule. I am lifting both into the panel's header: a `Tamanho` constant and a static `lugarNaTela(tela)` that returns the centred rectangle. The constructor will use them, so the layout and the real window cannot drift apart. The demo tool already pulls in panel headers such as `tfrmprints.h`, so including `tfrmzembra.h` fits.

Simple rows cannot flow around a hole in the middle. I am replacing them with a free-rectangles packer called `Sobras`. It starts from the screen area, takes out the panel's rectangle first, and then takes out each placed gadget box. Every occupied box splits the free rectangles it meets into left, right, top and bottom parts, and any part contained in another is dropped. An `encosto` score, counting how much edge a candidate shares with the area and its neighbours, picks snug spots so the gadgets stay grouped. The old fallback of overlapping rows stays available for screens too small to hold everything beside the panel. Exactly where that threshold lies depends on the gadget sizes. For the tests I am fixing it at 1600 by 900 and up, which I believe the packer handles. Below that, overlapping the panel is accepted, and only the overlap count is reported.

The existing end-to-end test starts all thirteen gadgets on the real screen. It checks that each gadget's panels lie wholly on the screen and that no two overlap. I will also have it start the control panel the way the demo does, wait for its mapped window, and record its geometry. On a screen with room, every gadget's panels must then not intersect that window. The panel has to be terminated afterwards, falling back to a kill if it does not stop in time.

That test only covers one screen size and is slow. I am adding a quicker check that runs `demo-settings` with no database, since the layout does not need one and no target is then set. It reads the written `PosX` and `PosY` for each gadget and adds the "Lugar" offset and size that each preview PNG carries, giving where the gadget's panels will lie. The test then starts the real panel and checks three things: every box lies on the screen, no two boxes intersect, and, when there is room, no box covers the panel's window. It also prints how many boxes sit over the panel, so a run on a small screen still says how it went.

Edge cases to keep in mind are odd screen sizes, where integer centring makes the panel's rectangle off by one, and screens just under the threshold. A gadget that already has a stored place keeps it, unchanged. The header comment of the test file also needs updating to state the new promise.